When a word has several source pronunciations, the record should show the one a British listener expects and the voice speaks. Today it always picks whichever variant is nearest the synthesiser's British pronunciation. This overrides the source's main-sense order, so live comes out as laiv rather than liv. It also ignores where the stress falls, so august can come out as the adjective instead of the month.

Right now readPhonetic goes through the usable candidates and keeps the one with the smallest pronunciationDistance to britishIpa. A tie goes to the earlier one, and with no britishIpa it returns the first usable variant. pronunciationDistance is only the edit distance of the sounds, with stress marks and blanks dropped. That breaks two cases. Because the rule is strictly nearest, the source's preferred first variant loses whenever the voice happens to say a later one, as with liv beside laiv. And ɔːˈgʌst and ˈɔːgəst come out close, since stress placement counts for nothing.

My plan is to first find the smallest distance among the usable candidates. Then I return the first usable candidate whose distance is at most that smallest value plus one. This keeps the source's order among near variants, and it still drops another accent's variant that is further off, such as bæθ against bɑːθ. On top of that, pronunciationDistance adds two whenever both pronunciations mark a primary stress and the marks sit on different vowel-run syllables. A mark's position among the syllable's consonants does not count. The tests should check that partial and American variants are still never taken, and that with no voice the first variant wins. They should also cover liv/laiv, lead liːd/led, august, and the access stress case. The header comments need updating to describe these rules.